Scenario error reporting needs to hold up against hostile or messy input. Today a message quotes whatever word it found in full: a very long token floods the terminal, and control characters pass straight through. A `revertive` step with only one or two numbers is quietly accepted, and the missing numbers are left as zeros. Scenarios should also be readable from standard input when the path is `-`. Callers that report parse failures need one consistent summary of several errors that says how many there were and that nothing was played.

Right now the parser's failure messages paste the offending text straight into the string. That covers the bad number in `checkNumber`, the word where `=` was expected, the rest of the line in `end()`, unknown expectations, unknown rules and unknown keywords. `ScenarioError::where()` then returns that message with its line and column prefix. None of the user's bytes are bounded or escaped. One enormous token, or a line full of escape sequences, ends up printed word for word in the diagnostic. I want every place that echoes user text to shorten it with `clipped`. I also want `where()` to run the whole message through `printable`, so that anything reaching a terminal has visible escapes. The other changing code already uses `printable` from the language text helpers for library paths. `clipped` probably lives beside it, and I should confirm where it is declared. Clipping at each echo site keeps the surrounding explanation whole. Escaping once in `where()` catches anything I miss, including the path that `loadScenario` prepends.

The `revertive` step has a real parsing hole. The loop stops as soon as `raw` finds no more words, so "revertive 3" or "revertive 3 4" parses cleanly and the missing destination or source keeps its default. That is almost certainly a typo the author would want to hear about. The rule I want is three numbers or none. If the first read fails, the bare event with zeros is still allowed. If a later read fails, it is an error at the current column that says revertive takes three numbers (device, destination, source) or none. I still return at the first bad number through `checkNumber`. Anything after the third number is probably still caught by the usual end-of-line check, which I should confirm.

`loadScenario` currently reads the file itself and throws the text away. Validate mode is moving to a supervised child job that carries scenario text and a name such as "(check)" instead of writing a temporary file. Other callers will probably want the text the scenario came from as well, so I give `loadScenario` an output parameter for it. I switch the read to a scenario-input helper that treats `-` as standard input. When it prefixes line-0 errors, `-` should be shown as the standard-input name instead of a bare dash. Every caller of `loadScenario` has to be updated for the new signature.

Formatting several errors is probably done separately at each call site today. I want one `describeErrors(source, errors, shown)` that prints at most `shown` of them. Errors with a line number get the printable source name in front. Line-0 errors already carry the path from `loadScenario`, so they are left as they are. If some are cut, it adds "and N more errors". When there is more than one error it ends with "N errors; nothing was played", so a single error stays one line.

There are a few edge cases. `shown` could be zero, which leaves only the trailer lines, and that may be fine. The count line appears whenever there are two or more errors, even if none were cut. The clipping length is whatever `clipped` decides, so tests should not hard-code it.

Tests should cover these points. `revertive` with zero and three numbers parses, and with one or two it fails with the new message at the right column. An overlong unknown keyword produces a clipped quote. A control character in a bad token comes out escaped from `where()`. Loading from `-` reads standard input, and its line-0 errors use the standard-input name. `describeErrors` should be checked with one error, with several, and with more errors than `shown`.